Paging to the next photo right after zooming in can stall. The zoomed region is on screen quickly, but the rest of the photo is still being filled in. Before the next picture can be shown, that fill has to stop, and for a large baseline JPEG the stop can take a long time, because the decoder is busy skipping down to its region and does not notice it was cancelled. A cancelled decode should end within milliseconds. The zoom benchmark should also measure how long paging takes in this situation, so the delay is visible and stays fixed.

The benchmark today reports, for each kind of photo, the region floor with its CPU time, the time from the wheel to the region on screen, the time for the rest to be filled in, a whole decode at 1/1, and the pan frame. None of these covers the case that hurts: calling showNext while the fill is still running. That path has to stop the fill first, so what the user feels is the time until the cancelled decode returns. In the decoder, startRegion skips the rows above the region with one jpeg_skip_scanlines call for region.top minus the margin. Skipping still reads every row's data. On a tall image that single call can run through thousands of rows without ever checking steps->cancelled, so a cancel that arrives during it waits for the whole skip.

My fix is to skip in pieces of at most 64 rows. Before each piece I check steps->cancelled and, if it is set, leave through jumpBack, the same way the decode's other cancellation points presumably do. If jpeg_skip_scanlines returns 0, I break out of the loop, and the remaining rows are read and dropped as usual. startRegion therefore needs the steps pointer, so its caller in decodeStream passes it along. I keep the skip, just chunked, rather than replacing it with plain reads, because it is still the cheapest way down to the region. Polling between pieces bounds the cancel latency at about 64 rows' worth of work. The loop condition compares output_scanline with skipTo, so when the region starts within the margin there is nothing to skip. The crop and the iMCU margin are untouched.

In the benchmark I add a pageWhileFilling series and a "page at once" column, with matching header text and footer note. For each photo the loop lets events run for about 2.5 s to settle, turns the wheel at the canvas centre, and waits up to 20 s for zoomedPixelsReady. If that wait fails, it counts a failure and skips the sample. Otherwise it times a synchronous showNext. The median and max go through the existing cell helper. The measurement starts as soon as the zoomed region is on screen, so the fill is almost surely still running and the timing includes stopping it.

What the new column should pin down is that paging during a fill stays short even for the 45 MP baseline photos, instead of growing with the photo's height. The regular zoom figures should not change, since an uncancelled decode still skips the same rows, only in pieces. A failed zoom still shows "(!)".